There is no way today to check whether a card's stored balance matches what the scheme's rules say it should be. Under those rules points lapse a year after they are earned, and a redemption spends the oldest points first. Support needs a read-only report, run as `--audit`. For every card it should give the balance and the lapsed points as the rows hold them, the same two figures as the ledger of lots would have them, and the difference. The output is CSV on standard output, in whole points, with nothing written to the database. This lets drift be found before customers notice it.

The console program runs a settlement pass. It can preview one with the dry run, run it set-based, or write a forecast of expiring points when a number of days is given. That forecast puts its CSV alone on standard output, and a ConsoleHost sends the report and progress to standard error. Metrics after a pass are refused alongside the forecast and the dry run. None of these modes tells whether the balances the pass keeps adjusting agree with a replay of each card's earnings and spendings. Today only the long-running test keeps its own ledger of lots for that comparison.

The replay now lives in the library as LotLedger and LedgerAudit. The audit forces its connection read-only and runs through PassRun without taking the pass lock. In the console I only need a new mode that follows the forecast's shape. Standard error gets the ConsoleHost, and standard output gets the CSV through an AuditOutput. After the run I report an interruption by signal the same way, call finish on the host, flush stdout, and return exitCodeOf with whether some cards were left unread. A card whose replay goes out of range is reported as a failed card and gets no line, so the exit code has to carry that. The header is "Cliente,NumCartao,Saldo,SaldoLotes,Caducados,CaducadosLotes,Diferenca". Lines end in CRLF, and I call Console::keepLineEnds first, probably so text-mode output leaves them alone. Cliente and card number are quoted with ExpiryForecast::csvField so both CSVs quote alike. Before each line I call finish on the host so the progress on stderr is closed before the row goes out.

Each of the four amounts is rounded to whole points on its own. The difference must not be the rounded book minus the rounded ledger, because two roundings can leave a column one point off its neighbours. I take it instead from LedgerAudit::difference, which subtracts the exact totals and then rounds. That keeps the last column equal to what the audit's own statistics count. Doing the rounding in the output class rather than in the audit keeps the exact totals available to other outputs, such as the test.

On the command line the audit runs no pass and no forecast. It has to be refused together with the expiring days, the dry run and the set-based pass. The refusal message names whichever option was given, by its first name, and returns BadCommandLine. Metrics describe a pass that settles, so the audit joins the options that metrics refuse. The audit branch must come before the forecast branch in main. The option's help text says plainly that nothing is written to the database.

The test's private oracle was called LotLedger, which now clashes with the library class, so it becomes OracleLots. After each day's pass, the test runs a LedgerAudit with an output that collects the lines by card number. It should check that the run completes, that there is exactly one line per card, and that the book stands within half a point of both the audit's ledger and the test's own. That ties the library replay to the independent oracle it was written from.